Recovering interrupted saves trusts whatever backup path a leftover save record names. It opens that file and may copy it over the saved file and then delete it. Records that the record store refuses to trust are dropped without a word. A backup that is missing or cannot be opened is reported as "changed since", which is misleading.

Recovery should only ever use a backup that sits where our saves put backups and that is plainly the user's own ordinary file. Any other record should be left untouched and reported to the user. Real open failures should be reported as failures.

Today `recoverInterruptedSaves` opens `record.backup` with `O_NOFOLLOW` and, after `fstat`, accepts it if it is a regular file owned by the effective user with the recorded size. Nothing checks where that path points. A record can name any file the user owns, and when the content checks pass we copy it over the target and `unlink` it. Records that `takeInterrupted` skips because `StateFile::takeAbandoned` refused them disappear silently. Every failure, including a plain `ENOENT` on the backup, ends up as `Outcome::ChangedSince`.

I want one place that decides whether a backup is ours, because `forgetSavesOf` has the same weakness: it does an `lstat` with owner and type checks before unlinking. So `SaveRecord::openBackup` gets that job. It accepts only a name ending in ".velmo-pellin-backup" that sits either beside the file as a dot-file or directly in the backup cache folder. It opens the file without following links and treats `ELOOP` as a symlink. It rejects anything that is not regular, belongs to another user, or has `st_nlink` other than 1. It returns the descriptor, or -1 with a reason in `untrusted`, or -1 with errno set when it simply cannot open the file. Opening once and then checking the descriptor is better than stat-then-open, because the checks and the later copy apply to the same file.

For the location rule to mean anything, the cache folder has to be computed the same way in both files. So `cacheFolder` stops building the path from `XDG_CACHE_HOME` and the home folder itself and calls `backupCacheFolder()`. It then creates `folderOf(folder)` and `folder`. I still need to confirm that `folderOf` is available in this file and that `backupCacheFolder()` gives back the same path the old code built, including the `/.cache` fallback, so existing backups keep being found.

In recovery I call `openBackup` first and save errno right away, since later calls may change it. If `untrusted` is set, I add the record's path and reason to the refused list and `continue`. That way neither the file nor the backup is opened for writing or unlinked, and the record stays. I only open the target file once `untrusted` is empty. The owner and type checks on the backup are now done by `openBackup`, so the local check narrows to the size. The outcome splits on the error: `ESTALE` keeps meaning `ChangedSince`, and any other error becomes `Outcome::Failed`.

`takeInterrupted` gains an optional out-vector of `Refused` entries so that records refused by `takeAbandoned` can be reported rather than dropped. I pass the same vector I add to, and at the end each entry becomes an `InterruptedSave` with `Outcome::Ignored`, `EPERM`, and the record's path. That new outcome needs a member in the outcome enum with a note that `path` then names the record. The UI switch also needs a message for it, and any other switch over the outcome should get a look.

Tests should cover these cases:
- A record whose backup lies elsewhere, is a symlink, or has a second hard link comes back as `Ignored`; the target's bytes, the backup and the record all remain.
- A missing backup yields `Failed` with `ENOENT`.
- A backup with the wrong size yields `ChangedSince`.
- A trusted backup in the cache folder and one beside the file both restore as before.
- A refused record or folder from the store is reported once, by its path.
- `forgetSavesOf` leaves an untrusted backup and its record in place.